The login page's "密码登录 / 验证码登录" switch and the register page's "手机注册 / 邮箱注册" switch are each built from two loose push buttons. A pair of helpers wires them up and restyles them with hand-written stylesheets, and each page checks its own busy state inside the click handlers. This two-part mode switch should be a proper reusable widget in the shared views, usable beyond the auth feature. It should keep the current look, keep the existing object names that tests and styling rely on, and ignore clicks while the page is busy.

Today the login page creates two QPushButtons, m_passwordModeButton and m_codeModeButton, and hands them to AuthPageSupport::modeSwitch. That helper reparents them into a frame named "modeSwitch" with a rounded grey background, and gives each button a fixed 38px height and a pointing-hand cursor. Each button's clicked signal runs a lambda that calls setCodeMode only when _busy() is false. On every _render, AuthPageSupport::selectMode swaps two inline stylesheets between the buttons. The register page repeats the same setup with m_phoneModeButton and m_emailModeButton. So the switch's behaviour lives in three places: the helper, the stylesheet swap, and two guard lambdas on each page.

I want a shared SegmentedSwitch under shared/views. It takes its labels, exposes its parts by index, has a current index, and emits currentChanged. Each page then keeps one m_modeSwitch member. In _render the page calls setCurrentIndex from m_codeMode or m_emailMode and setInert(busy), and it connects currentChanged to setCodeMode(index == 1) or setEmailMode(index == 1). Another approach would be to promote modeSwitch/selectMode into a small class that still owns QPushButtons while the pages keep the _busy() guards. That leaves the busy policy duplicated in every page. Letting the widget itself refuse input when inert states it once, and the page only has to report busy during render.

There are edge cases. _render calls setCurrentIndex, so the switch must not emit currentChanged when the index is set in code, or must at least not loop back into setCodeMode in a harmful way. I need to confirm what SegmentedSwitch does there. Being inert should block clicks without graying the control out as disabled would, which matches the old silent ignore. The objects named passwordModeButton, codeModeButton, phoneModeButton and emailModeButton, plus the frame name modeSwitch, must survive. I keep them by naming part(0) and part(1) and the switch itself.

With both pages moved over, modeSwitch and selectMode can leave AuthPageSupport, both header and source. The page headers forward-declare SegmentedSwitch in place of the button members. QPushButton stays declared because other buttons still use it. Tests should check three things. Clicking a part switches mode and updates the labels. Clicking while busy changes nothing. Calling setCurrentIndex from render does not emit extra mode changes.